The main window is missing several pieces that the settings and toolbars expect. Its size, position and maximized state are not kept between sessions. The CSS toolbar's font box stays empty instead of listing a "default" entry followed by the families from cssfonts.ini. Nothing is put into the clipboard history while clipboard watching is on. The title bar can name a document that is not the active one in this window. All of these should behave as users expect: the window reopens where it was left, the font list is filled, clipboard text is recorded, and the title matches the window's own document.

Today TQuarnfold has no way to report or take a placement. The settings code can only read and write the window's bounds through a pair of hooks, GetMainWindowPlacementHook and SetMainWindowPlacementHook, and nothing in this window installs them, so nothing about placement survives a restart. ListEntries has no case for "ListCSSFont", so the CSS font box gets nothing back. FormCreate never creates a clipboard listener, so the clipboard history is never fed. UpdateAppTitle asks DocumentManager().ActiveChild() for the document. That returns the manager's global active child, which is probably not the right one when documents are docked in more than one window.

For placement I give the window two members, Placement() and ApplyPlacement(), that work on TMainWindowPlacement. InstallMainWindowPlacementHooks binds the settings hooks to them, and the hook code lives alongside the document hooks. I call the installer in FormCreate before LoadEnvironment, so that a placement read from the settings already has a target. The destructor sets both hooks back to nullptr, in the same spot where it resets the document hooks, so that a late settings save cannot reach a window that is being torn down. I could have the settings code include the form directly, but the hook pattern is already what the document side uses, and it keeps the settings free of the form.

Placement() takes geometry(), and while the window is maximized it also stores normalGeometry() as NormalBounds, so a restart does not treat the maximized rectangle as the normal size. ApplyPlacement() prefers NormalBounds when the placement is maximized and that rectangle is valid. Otherwise it builds the rectangle from Left, Top, Width and Height. If either dimension is not positive it only moves the window and leaves the size alone. The maximized state is changed only when it differs, and only the Qt::WindowMaximized bit is toggled, so other state bits such as minimized or full screen are kept. Because this can run before the first show, the restored normal bounds are the ones the window comes back to after leaving the maximized state.

CssFontList() reads the "Fonts" section of CssFontsIniFile() through DataFileSectionLines and puts "default" at the front. That string sits in a named constant, since it is also the first entry of the line-spacing list. ListEntries answers "ListCSSFont" from it before any other case.

The clipboard listener needs the data module, so I create it only when DataMainModule() returns one. It is parented to the window, and it starts monitoring only if WatchClipboard is set. The destructor stops monitoring before it resets the hooks. Whatever code toggles WatchClipboard at run time still needs a look, to check that it starts and stops this listener. For the title, UpdateAppTitle reads a new QPointer, ActiveChildOfForm. A deleted child turns it into null, and the title then falls back to ApplicationTitle(). I still have to check the place where the active document changes and make sure this pointer gets updated there.

Tests should cover several things. A normal window's placement round trip should keep its bounds exactly. A maximized window should keep its normal bounds in NormalBounds. A zero-width placement should move the window without resizing it. Applying an unmaximized placement to a maximized window should restore it. The CSS font list should start with "default", followed by the ini lines in order. The listener should stay idle when WatchClipboard is off. Finally, the title should follow this window's active document, not one from another window.